Restarting the game from inside the program does not work properly. The only copy of the command line is one joined string, and that is a poor input for launching a fresh instance. A restart should start the same program with the same arguments it was first given, word for word, and it should do this only after the current instance has finished shutting down cleanly.

This header declares gCommandLine and describes it as the whole command line kept for a restart. It is a single joined string, built by JoinCommandLine at start-up. Starting a new process from it would mean splitting it again, and any argument that contains spaces would break. I'll keep gCommandLine for readers that want the text, and add a companion vector of the argument words. StartUp fills the vector from its arguments, and ConstructProgramGlobals clears it alongside gCommandLine. The restart path can then take the program's own path, add these words, and spawn the result directly. It should start the new process only after the shared release work has run, so that Game.ini has been written and the fonts have been let go. If the spawn fails, the program simply exits.

While I'm in this header I'll move gClipBoardUse and gMainTextToClipBoard out to the shell-values header. They are Game.ini settings, and this header already includes that one, so its users still see them. A test should check two things. First, the restart command is the executable followed by the stored arguments in order, including one with spaces. Second, the program starter is invoked only after the release work has run, using a stubbed program starter.